The final 16-bit TIFF export cannot do its own colour work. Every caller of finalTIFF16Image and SaveFinalTIFF16 has to hand in a pair of RGB/HSV conversion functions. The tests keep a private copy of the enhancement conversions just to satisfy that parameter. The export also relies on catching an error for every pixel whose saturation has dropped to zero. I want the final export to use the project's own HSV conversions directly, with no extra argument. Output must stay the same: neutral colours preserved, offsets, curves and flips applied, and fully desaturated pixels written as the grey of their value.

Today finalTIFF16Image and SaveFinalTIFF16 take a const HsvConversions&, a struct of two function pointers. adjustPixel calls conversions.RGBtoHSV on the 16-bit samples scaled by 1/256, with 0.01 added to red so a grey pixel keeps a defined hue. It then applies the curve tables and offsets. Finally it calls conversions.HSVtoRGB inside a try block. If that throws a KestraveError, which the header documents for a zero saturation with a hue, the catch writes the grey of v. So the output module depends on a contract it cannot see except through a comment, and callers must wire in the enhancement functions every time. The test shows the cost: it carries its own toHsv and toRgb and has to include platform/errors.h just so toRgb can throw the same error.

The injection probably existed to keep the output code from depending on the enhancement side. That separation buys little here, because the only sensible implementation is the enhancement one. So I will include enhance/colour_conversions.h and call RGBtoHSV and HSVtoRGB directly. I considered keeping HsvConversions with a default argument. I'm rejecting it because it leaves two ways to call the same thing and keeps the hand-written copies in the test alive. The struct and its comment come out of the header, and both signatures lose the last parameter.

The grey fallback should stop being exception-driven. I will start rgb at {v, v, v} and only call HSVtoRGB when s != 0.0f. That matches what the catch used to produce: for zero saturation the result is the grey of the value. It also removes a throw-and-catch per pixel, which matters inside a parallel loop over the whole image. With no throw left to catch, the output code no longer needs platform/errors.h. One thing to check: HSVtoRGB should not throw for any nonzero s that can reach it. The clamping between the curves and the scale by 0.00392156862745098f decides the range of s, so I will look at that code before relying on it.

Rounding to 16-bit samples currently goes through roundToSample from output/sample_rounding.h. Since the output code now draws on the enhancement side anyway, I'll use enhance/clamped_round.h instead. A small sample16 helper will do clampedRound(value, 0, 65535). The FITS writer also uses roundToSample, so it switches too, with explicit int16 and int32 limits from std::numeric_limits. Whether sample_rounding.h is then unused, and can go, needs a search across the project. Every other caller of the two export functions, probably the final page's save action, has to drop its conversions argument.

Edge cases to keep in mind are pure white at 65535, which should land near 65025 on the 255×255 scale, and grey pixels. For grey, the 0.01 nudge is what keeps the hue lookup meaningful. The path through h in 0..360 indexing the 3601-entry tables is untouched.

The tests keep their expectations and only lose the Conversions argument and the local helpers:
- neutral colours survive within tolerance;
- both flips mirror the image;
- H0 = 120 with a light curve of 5 turns red into green near (200.01 + 10) × 255;
- S0 = -300 yields each pixel's own grey;
- a single-thread run matches;
- the saved file is 182 + 6·w·h bytes;
- short tables and a mismatched width still throw std::invalid_argument.

Because these now run against the real conversions, it's worth confirming they agree with the removed copies on grey input (hue 0).